The log tests fail or mislead on Windows. They build file paths by converting the folder to a narrow string. On Windows that string is in the ANSI code page, but the dialog hands paths over in UTF-8, so a temp folder with non-ANSI characters breaks them. The check that "messung.LOG" was never created also passes or fails wrongly because Windows matches file names without regard to case. The tests should behave the same on every platform.

Right now `at()` in LogTest returns `(dir / name).string()`. On POSIX that is just the bytes, but on Windows `string()` converts to the ANSI code page. The code under test now opens files through Win32 by their UTF-16 names, which probably means it treats the narrow path as UTF-8. A test path in ANSI would then point somewhere else whenever the temp folder holds characters outside the code page. So I build the path from `dir.u8string()`, copy those bytes into a std::string, and append `preferred_separator` and `name` as raw bytes. Going through `fs::path(name)` would reinterpret the name on Windows, and the tests pass chosen names as the user typed them.

The second problem is in ChosenNamesGetTheirExtensionOnDisk. It asserts that "messung.txt" and "messung.LOG" do not exist, but `fs::exists` is case-insensitive on Windows. Once "messung.log" is written, the check for "messung.LOG" finds it and the test fails. I add a `holds()` helper that walks `directory_iterator(dir)` and compares each filename exactly against `fs::path(name)`. A path's `==` compares the names themselves rather than asking the file system, so it matches exact names only. The test should still confirm that only the extension the program appends ends up on disk.